When a font is copied into the game's fonts folder, an existing file of the same name is overwritten and lost, with no way to get it back. The file list also gives no hint of which fonts the game already has, and apart from the copy there is no way to act on a font. The file list should mark the fonts the game already has. Before a copy overwrites a font, the old one should be kept so it can be restored later. Right-clicking an entry should offer its details, restoring a replaced font, removing the font from the game, and opening the game's font folder. Save errors should be reported clearly.

Today `dirOpen_Change` only calls `fleOpen.setPath`, so the list shows plain names. `cmdSave_Click` checks the source, makes sure the fonts folder exists, and calls `copyFileSafely(source, destination + fileName)`, which replaces whatever is already there. Any `RuntimeError` other than PathNotFound and the fatal case ends up in a message box built inline from the error number and description. The user has no way to tell which fonts are already in the game, and a font that gets overwritten is gone for good.

My plan is this. The copy gets a callback, `keepReplaced(source, target)`, which saves the file about to be replaced before the copy goes ahead. That puts the keep step inside the copy rather than in a separate pre-check here, so the existing file is kept before it is overwritten. Failing to keep it raises a `KeepError`. I catch that ahead of `RuntimeError`, and both go through a shared `showSaveError` from main/SaveError.h, which replaces the inline message text. Marks are drawn by `FileList` as filled or hollow dots. `setPath` clears them, so `dirOpen_Change` has to call `refreshMarks()` after it, and a successful save calls it again so the new font shows up marked. The context menu comes from `WM_CONTEXTMENU`, which the form passes on to the control. `fleOpen.onContextMenu` then calls `fleOpen_ContextMenu`. The menu actions and the rest of the marks logic go in a separate source file.

Edge cases. A keyboard-invoked menu arrives as (-1, -1) and has to be placed below the selected entry. A right-click on an entry that isn't selected should select it first and raise onClick, so the preview stays in step. `setMarks` pads the list to the current number of names. Tests should pin down a few things. A copy over an existing font keeps the old one and a restore brings it back. A failed keep aborts the copy and is reported. Marks are correct after a folder change and after a save.